Several procedurally generated sound effects have a harsh, hissy noise part that sounds too bright and too loud next to the rest of each sound. This affects the scuff of a footstep, the paper rustle when a page turns, the bolt slide in the door lock, the key scrape on insert, and the arrow's flight whoosh. The noise layers should be darker and quieter so they sit under the tonal and thumpy parts instead of hissing over them. The result should be easier on the ear, especially on headphones and when the sounds repeat.

Four of these effects build a noise layer by calling whiteNoise and shaping it with a single band-pass stage, either through applyFilter or applySweep. Then it gates the layer with a Curve envelope and mixes it in with addAt. A Biquad band-pass at Q values like 0.9, 1.5, 2.5 or 3.0 rolls off only gently above its centre, so plenty of broadband energy from the white noise gets through. The pageRustle paper layer is worse: it has only the crackle modulation and an envelope, with no filter, so its full top end reaches the output. The envelope peaks are also fairly high. The key scrape sits around 0.5 to 0.6, the arrow flight around 0.7 to 0.8, and the footstep scuff is mixed at 0.35 on top of the heel. Together this accounts for the sizzle.

The fix I want is spectral first and level second. For every one of these noise layers I add a LowPass Biquad with Q 0.7 after the existing band-pass or sweep. The cutoff depends on how bright the character needs to be: 4500 Hz for the scuff, 7000 Hz for paper (it should stay crisp), 5000 Hz for the lock slide, 6000 Hz for the key scrape and 3000 Hz for the arrow's flight, which sweeps from 1600 Hz down to 800 Hz anyway. A Q of 0.7 keeps each low-pass close to Butterworth, so it adds no resonant peak of its own. Where the band-pass should sound more focused, I raise its Q: the scuff goes from 0.9 to 1.2 and moves down from 1800 Hz to 1500 Hz, and the lock slide goes from 1.5 to 2.0.

I could just lower the gains. But quieter white noise still sounds like hiss, and the high band is the problem. I could also drop the band-pass and use only a low-pass, but the band-pass centre is what gives each layer its identity, like the rising 3400 to 4600 Hz key scrape. So I keep the band-pass stage and put the low-pass after it in series.

I still lower the levels after filtering. The scuff's addAt gain goes from 0.35 to 0.18. The lock slide peak goes from 0.3 to 0.15. The key scrape envelope goes from 0.5/0.6 to 0.2/0.25. The arrow flight goes from 0.7/0.8/0.1 to 0.3/0.35/0.05. I keep every envelope breakpoint time and every addAt offset as it is, so the rhythm of each effect stays the same. In pageRustle the low-pass runs after the envelope but before the flap is added, so the flap's own 500 Hz burst is untouched.

Filtering changes the amount of energy in these layers, so I should check whether any later normalisation or peak limiting in the pipeline depends on the old loudness. That probably lives elsewhere and still needs a look. The heelGain path and the struck and noiseClick parts are untouched here. Adding filter stages does not change buffer lengths, so the sizes of the mixed buffers stay as they were.

For tests, rendering with a fixed mt19937 seed should give deterministic buffers. A good check is that the energy above, say, 8 kHz in footStep, pageRustle, doorLock, keyInsert and archery drops compared with the earlier output. Each output's duration should stay the same, and none should clip. Any golden-output or checksum tests for these effects will need their reference data regenerated.